Frame sources and targets report failures only as ready-made console lines, such as " - Processing stopped." or " - Decoding failed: ...". Callers that need the stage, the kind of failure or the file involved have to pick the text apart. Failures should carry that information as structured data. The console line should still be derived from it.

In this file the ffmpeg-backed source's failure() takes the mutex and returns " - Processing stopped." when m_stopped is set. Otherwise it returns m_failure.line(), or an empty string. noFramesMessage() returns a fixed decoding message. The target's failure() likewise flattens m_failure to a line. So m_failure is already an Error, and turning it into a string early throws away its stage and kind. The fix is to change the FrameSource and FrameTarget interfaces to return Error. The source then returns Error::stopped(Error::Stage::Processing) when stopped and m_failure otherwise. It also replaces noFramesMessage with noFrames(), built from failed("ffmpeg gave no frame") under its Decoding stage. The target returns m_failure directly.

I keep converting to text at the very edge, where ProcessingRun::fail logs error.line(), rather than stringifying in each source. This also means FolderSource, PngTarget and ProcessingRun have to move to Error, with emptiness checks becoming boolean tests on Error. A test should pin down that line() of each new Error reads the same as the old strings did. In particular, the stop line and the no-frames decoding line should be unchanged.